When a form field's text is refused, today the user only hears a beep. The one exception is text with characters the records cannot store, which also gets a Spanish-only warning. Every refusal should tell the user why, whether the cause is a bad date, time, number, form or an out-of-range number. The message should appear in the user's language so they can fix the entry.

Today Window::refuse(n, outsideCharset) clears the pending steps, stops acceptAll, beeps, and shows a message only when outsideCharset is true. acceptFromScreen passes false when the picture cannot read the text. It passes !numeric() when the variable rejects the value, so a numeric field that cannot take a number only beeps. acceptAll always passes false, so it never explains. The cause is that refuse gets one bit, and the callers do not have enough context to say more than that.

Rather than widen that flag into an enum that every caller must work out, I'll drop the parameter. A static refusalText(Control) will work out the reason again from the control itself. It runs plainOf again, and for numeric variables it tries to parse the number. If parsing fails, the text is chosen by the picture kind: date, time, number, or a generic "form" message. If parsing succeeds, a numeric variable that still refused the value means the number is out of range. Anything else means the charset. All texts go through core::inLanguage, and so does the caption. Tests should check each branch's message, and that acceptAll now explains its refusal.